The pair benchmark reports only how many pairs were scored with Correl, so there is no way to see how much work the sketch index saves. I want it to also report how many pairs had their coarse sketches compared one by one. The rest are ruled out a whole ball at a time, and this figure shows how well the pruning works.

Today IndexedPairScorer::ScreenRows walks the sketch trees from the row's group onward and calls Query on each. Query only fills hits, so nothing records how many row–member pairs reached the per-member dot product check and how many were pruned by a ball. I will make SketchTree::Query return that count. The count comes from scratch in Visit: the rows alive times the panel width actually used. ScreenRows then adds each return value into a looked_ member, which Begin resets along with done_, want_ and epoch_. Summing once per Query is cheaper than touching shared state inside Visit.

ScreenRows probably runs on several worker threads, so looked_ has to be atomic. A plain long long would race. Per the header, the figure should also count the pairs a block compares with entries before its rows, via positions.moved. That is separate code, and it still needs a look. The early return when ending_ is set just leaves a partial count, which is fine. A test should check that a tree with all members in reach reports rows times members, that an empty tree returns 0, and that the count starts from zero again after a second Begin.